When several receivers answer a scan, the app makes whichever answered first the streaming destination, even if the user has never streamed to it. It should select a receiver automatically only when just one answers or it is one the user streamed to before; otherwise the user picks.

Today applyHosts calls selectOnly on result.nearestHost, so the first answer wins even when it is a stranger. To prefer receivers the user has actually used, I need a record of which ones they chose. The natural place to write it is toggleStream. At that point the user has committed to a selection and the audio flag is already being saved to settings. There I pair each selected host with its deviceIdFor value and store the list through ChosenReceivers::remember. I keep the device id because a device may move to another address. The host itself still matters for receivers that report no id.

The scan side then asks ChosenReceivers::scanSelection for a pick and selects only if it returns one. Otherwise it lists the names. Tests should pin several cases. A single answer gets selected. A stranger answering first yields to a remembered receiver. A moved device is still found by its id. A different id appearing on a remembered address is not trusted.